The host add/edit dialog has no way to say that one host sits behind another. Without that, if the router goes down, every host behind it is reported lost separately, and the user gets a flood of alarms for one fault. The dialog should let the user pick, from the other hosts in the list, the host this one depends on, or none. The current parent should already be selected when editing. The choice should survive renaming and deleting hosts in the settings list, and it must be reachable by keyboard and announced by screen readers.

Today the host entry dialog has a title label and edit, a hint label, a masked address field with a plain field lying over it, and OK and Cancel buttons. It has a fixed size of 232 by 142, and the buttons sit at y 108. The tab order runs Cancel, OK, masked field, plain field, title, and then wraps to Cancel. There is nothing where a parent host can be chosen. The settings dialog already hands the dialog the other hosts' titles through otherTitles, and settings appear to carry a dependencies list of child–parent pairs. So what's missing is a way for the user to set that link per host.

I'm adding a "Depends on:" label and a combo box below the address field. The label goes at y 96 and the combo at y 112, both 216 wide. The buttons move down to y 148, and the fixed height grows to 182. Line 0 of the combo is "(none)". The label is the combo's buddy so a mnemonic would reach it. The combo is put in the tab order right after the title, which puts it between the title and Cancel. A free-text field would invite typos that name no host, so a fixed list of the other titles fits better. Because the tab order changes, the existing test that tabs from the title now expects to land on cbDependsOn rather than btnCancel. The focus-order test needs one more step in its loop.

For the API, setParentChoices takes the list of titles and the current parent. It first removes everything past line 0, so calling it twice doesn't pile up entries. Each title is stored as both the item text and its data. An empty or blank current parent selects "(none)". Otherwise I match the trimmed current parent against the trimmed item data, ignoring case, so "router" still finds "Router". A parent that names no host in the list is an edge case, for example left in the saved settings. It gets added as a line of its own and selected, so a plain OK doesn't silently drop the link. The user can still pick something else. dependsOn returns an empty string for index 0 or below, otherwise the current data. The settings side then never has to compare against the "(none)" text.

For accessibility, updateAccessibleNames gives the combo the label's plain text. The drop-down view gets the same name, so the popup list isn't announced as an unnamed list.

The settings dialog must keep the dependency list alongside the host list. fill stores it, and apply writes it back. Adding a host sets its parent when one is chosen. Editing renames the host in the list first, so dependents follow the new title, and then sets or clears its own parent. Deleting drops every line that names the deleted host. The helpers parentIn, setParentIn, renameIn and dropIn still need a look to confirm what they do with an empty parent and with case. The check cycle is changing at the same time so that an unreachable host coming back quietly returns to "answered". That is out of this file's scope.

The test should pin down several things. The combo offers "(none)" followed by the other titles in list order, with the current parent preselected. Renaming a child keeps its line, and renaming a parent rewrites every dependent. Choosing line 0 removes the line. Adding a host with a chosen parent appends a line. Deleting the parent leaves the dependencies empty.